When a wide-text file (UTF-16, for example) is sealed with the ANSI code page, characters that code page lacks are written by best fit. Some of those characters turn into a blank or ";": U+2003 becomes " " and U+037E becomes ";". That changes which lines are counted and which are comments. Today the checksum is worked out from the lines as they were read, not as they are written. The sealed file then carries a checksum that does not match its own contents. The checksum written into a sealed file should always be the one a later reader computes from the lines it actually finds.

In the tool, ProcessFile reads each line as wide text, skips leading characters, and feeds the line to the checksum. The writer then narrows it to the ANSI code page. Best fit can turn a wide blank into a plain space or a Greek question mark into ";", and the checksum never sees that. So a line like "\u037ecomment" is counted when sealing, but on re-reading it is a comment. The fix is to take each line as it will be written. When the code page is ANSI and the sniffed encoding is neither Ascii nor Ansi, I round-trip the line through ToNarrow and ToWide before the leading-character skip and the checksum. Ascii and Ansi input already fits the code page, and UTF-8 output loses nothing, so those paths are left alone. I could instead fix up the checksum after writing, but converting up front keeps a single source of truth for what the line is.

The fuzz harness has to follow the same model. Right now it computes the expected sum from before.lines and only applies the lossy round-trip when comparing the stored lines. That encodes the old, inconsistent behaviour. I'll build a taken copy of the lines, round-tripped when the output is not lossless. The stored lines (with leading controls stripped) and the expected checksum both come from taken. That makes the existing check, that the sealed file's lines checksum to the same value, meaningful, and lets the per-line comparison drop its own conversion. I'll also use codePage in the checksum call rather than calling CodePage again.

An end-to-end case should pin this down. The input is a UTF-16BE x.ini whose lines start with U+2003 and U+037E. The output must hold "key=1" and ";comment", with a header checksum that matches those written lines.